In the built-in browser, links meant for a new window do nothing, whether they are clicked or opened with "Open link in new window" from the context menu. Forum links of this kind should open in the main window. Other web addresses should open in the desktop's browser. Anything else, such as a local file, should open nowhere. In every case the current page stays where it is. Zoom also needs to work: Ctrl+Plus and Ctrl+Minus change it, and the level holds for later pages and for browsers opened later in the session until Ctrl+0 resets it.

The browser-host tests cover navigation events, page dialogs, hung pages and dead page processes. The cleanup resets only the hang threshold before it drops the window. The host does not handle the page's newWindowRequested signal, so a target=_blank link or the context menu's OpenLinkInNewWindow probably leads nowhere. There is no zoom that outlives a page or a host. I want the header comment to name the two new areas, and I want tests that pin down both behaviours.

For links, I let the host decide by address. If the URL is on the forum host from the endpoints, it goes to a forum-page opener that the main window registers in its constructor and clears in its destructor. Other http addresses go to QDesktopServices. Everything else is dropped. I use a process-wide opener rather than giving the host a pointer to the main window because hosts come from a factory and may live in other windows. Letting QWebEngineView create a new view was the other route I considered, but that would bring back popup windows we do not want.

The test must not launch a real browser. I register a small DesktopBrowser object through QDesktopServices::setUrlHandler for "http" and unset it with a scope guard, so a failing QVERIFY cannot leave it installed. I set the endpoints to the simulator's host and record forum pages in a list through the opener. The page is written into the temporary dir with three target=_blank links: forum, other and a file:// address. It uses a large font so the click targets are easy to hit. To click a link, I ask the page for the centre of the element's bounding rect and multiply by the zoomFactor, because the rect is in CSS pixels and the mouse click goes to the view's focusProxy in widget pixels. Data rows cover a plain click and the context menu for both forum and other links, plus the clicked file link. For the menu, I wait for the popup, check that it holds the page's OpenLinkInNewWindow action, trigger that action and close the menu. Since "nothing happened" cannot be waited on, I wait a fixed 1500 ms. Then I compare both lists exactly, which also catches double opening, and check that the page URL is still the local file.

For zoom, the session factor has to live outside any one host. Every new host reads it, and each change writes it. The shortcuts hang on the container, so the test sends key clicks to the window. Chromium can reset the factor on navigation, so the host probably has to reapply it after each load. The test follows the steps: two Ctrl+Plus from the default give 1.25, one Ctrl+Minus gives 1.1. It loads a forum page and checks that 1.1 holds. A property alone could lie, so it also checks that window.innerWidth times 1.1 is within 3 pixels of the view's width, which proves the page really renders zoomed. A second WebEngineHost built afterwards must start at 1.1. Ctrl+0 must bring both the page and the session factor back to 1.0.

Because both settings are global, cleanup must clear the opener and reset the session factor to its default. Otherwise one test would leak into the next. The window needs to be activated and the view focused before the key clicks, or the shortcuts never fire.

Besides the host itself, the main window has to register and clear the opener. Its own Ctrl+M key handling and the new find bar share the keyboard, so those end-to-end tests still need a look to confirm nothing steals the zoom keys.